Several C++ sources in the WebSocket server do not match the project's formatter. They have ragged continuation indents, overlong lines, initializer lists with several entries on one line, and trailing comments that sit out of line with their neighbours. This clutters reviews with whitespace noise and makes a formatter check fail. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In `websocket_endpoint`, several spots are hand-laid out in ways the formatter would not produce. The warning for a rejected origin breaks the `Text{}` chain under the log call with its own indent. The `refusal = event(...)` initializer puts the `type` and `message` pairs together on one line and `session_id` on the next. The trailing comment on `Local failure;` does not line up with the comment on `unlisted_tasks` just above it. The sibling files have the same kind of drift: over-width log lines in `connect` and `disconnect`, and `event({...})` braces in `auto_title`, `standard_chat` and `watchdog` indented to an old column that no longer matches `Local x = event(`. I plan to run the formatter over these files rather than hand-edit them, so the layout comes from one source and will not drift again.

Nothing semantic may move. The log text, including the UTF-8 em dash escape, the close code 1008 with its "Origin not allowed" reason, the contents and order of the event pairs, and the `log_value`/`to_repr` choice on `PyUnicode_CheckExact` all stay the same. The one trap is the string-literal and escape handling when the formatter wraps a long line, so I will check each reflowed string by eye. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.